Several host controls misbehave around rounds. A wave whose file name cannot travel in SET_WAVEFILE is still accepted, and a wave can apparently be chosen mid-round. Only stations connected at send time get the wave, so a late player never receives it. Demonstration calls mix with the round's logs. Reset works during a running test or demo and reuses the old round folder. Paper logs' place in the ranking is undefined. Each needs a clear, documented rule.

Right now the comments promise little. chooseWave fails only when the wave or check list is missing or the wave is not a playable WAV. sendWave sends SET_WAVEFILE and VALIDATE_WAVEFILE to every connected station. reset sends RESET_TEST to every station and says only that a new round begins and players register again. ranking() gives the format "rank,position,call,method,calls,chars" and nothing more. So a name too long for SET_WAVEFILE gets past chooseWave and fails later at the stations. A player registering after sendWave never gets the wave, so it can never reach FILE_OK and never becomes ready for START_TEST. A reset mid-test throws away a running round. Demonstration logs have no place of their own, and whether and where paper logs are ranked is unclear.

I'm pinning each rule down in this interface, and the implementation has to match. chooseWave rejects a name that cannot travel in SET_WAVEFILE and is allowed only in Idle or WaveSet. sendWave goes to stations holding a position, and a later registrant gets the wave after PLAYER_ACCEPTED. Demo calls log to <round>/Demo/<call>.log. reset is refused while a test or demo runs, and otherwise opens a new folder while keeping positions. Ranking mirrors the results file lines after the header, with paper logs last and ranked PAPER. I prefer refusing reset over stopping the test implicitly, because that would lose data. Tests should cover: a bad or too-long name rejected, chooseWave outside Idle or WaveSet refused, a late player receiving the wave after acceptance, reset refused during a test or demo and giving a new folder afterwards, demo logs under Demo, and paper entries last in the ranking.